The project check, run as `kibrowser --check` and as kibpack's check before packing, is built on a platform that lives under the test "fake" directory and is named as a test double. Production code shouldn't depend on test scaffolding. The recording platform should be presented as the headless platform the check actually uses.

Today CheckPictures takes a platform::FakePlatform and reaches its decoder through fake_pictures(). It clears that decoder's extension set, then adds back each of "bmp", "ico", "jpg", "jpeg", "gif" and "wmf" that its own decoder_ handles. The check depends on this recording platform, but the platform's header still describes it first as a test aid and only in passing as the check's headless platform. I'm moving the platform out of the fake tree and renaming it to HeadlessPlatform, with matching Headless* types and headless_*() accessors. I prefer that to having the check wrap or subclass the fake, which would leave production code pulling in test headers.

CheckPictures has to change with it. It now takes HeadlessPlatform&, uses headless_pictures() and includes the new header, and its logic stays exactly as it is. The layout check tests, the load benchmarks and the visual test fixture need the same mechanical renames. Behaviour doesn't change, so the existing layout checks should keep passing, including the ones that add solid pictures.